Both test files that run the built boneanim program carry their own copy of the code that starts it in a working directory, captures stdout and stderr, and collects the exit code. The copies have already drifted. One writes its capture files into the run's directory and deletes them afterwards. The other keeps them in a separate directory so the directory listing shows only what the run made. I want one shared way for tests to run a built program and get its exit code and both streams, so every such test behaves the same.

Today each of the two test files defines a local `Outcome` struct with `exitCode` defaulting to -1 and strings `out` and `err`, plus a `RunTool(cwd, args)` that forks. The child opens two capture files, `dup2`s them onto descriptors 1 and 2, `chdir`s into `cwd`, builds an argv headed by `QVL_BONEANIM_EXE` and calls `execv`. Setup failures end in `_exit(120)` and a failed exec ends in `_exit(121)`. The parent waits and takes `WEXITSTATUS` only when `WIFEXITED`, then reads both files through `qvl_TestDir::ReadFile`.

The two copies differ in where the capture goes. The calculation test creates a separate `qvl_TestDir` named `capture` so the files sit outside `cwd`, and its comment says this is so the directory listing shows only what the run made. The usage test writes `.stdout` and `.stderr` into `cwd` itself and removes them with `std::filesystem::remove` afterwards. While the program runs, those files exist in its working directory. A program that lists or cleans its directory could see them, and a test that inspects the directory depends on the removal happening. The outside-capture approach is the better one. It should become the single behaviour so the two copies cannot drift again.

I'll move the runner into a shared test utility, `util_file_testprogram.h`, exposing `qvl_TestOutcome` and `qvl_TestRunProgram(exe, cwd, args)`. The executable becomes a parameter rather than the `QVL_BONEANIM_EXE` macro, so other program tests can reuse it. I'll write it to capture into its own temporary directory, following the calculation test's approach, not into `cwd`. I'm keeping a thin local `RunTool` in each file that forwards `QVL_BONEANIM_EXE`. That leaves the many call sites untouched apart from the type name changing from `Outcome` to `qvl_TestOutcome`. I considered having the call sites call the shared function directly. The wrapper keeps each test line short and keeps the executable named in one place per file.

The shared version should keep the existing semantics exactly, because the tests assert on exit codes. That means -1 when the child does not exit normally, 120 for a failed open, `dup2` or `chdir`, and 121 for a failed exec. Argv must still end in a null pointer. Empty `args` must work, since the usage test runs with `{}`. Reading a capture file that the child never created should behave as it does now through `ReadFile`. Paths in `args` stay relative to `cwd`, because the child changes directory before the exec.

Once the local runners go, both files no longer need `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`. They still use `qvl_TestDir`, so the new header should probably include `util_file_testdir.h`. I'll need to check that, or keep the include. `<filesystem>`, `<string>` and `<vector>` stay. The new header and source also need to be added to the test build wherever the test utilities are listed, which still needs a look.

The existing tests already pin most of the behaviour: usage text and exit 0 with no arguments, exit 1 and exact stderr for missing configurations and command-line errors, and the quiet run writing its destination. Behaviour should not change for them. A direct test of the helper would pin what matters most here. It would run a trivial program and check that stdout and stderr come back separately, that the exit code matches, and that the working directory holds no capture files after the run.